The test for the client's once-per-second progress limit only checks that a frozen clock yields at most one report. A client that never reports, or one that stops after the first second, would still pass. I want the test to confirm that, as the wall clock advances during a throttled download, reports keep arriving and no two of them fall in the same second.

Today `ClockInTheSameSecondGivesOneReport` pins `tuning.wallClockSeconds` to a constant 1700000000, downloads `/dl/pkg.bin` throttled to 4194304, records through `ProgressLog::Record`, and only asserts `progress.percents.size() <= 1`. That proves the limiter suppresses a burst inside one second. It says nothing about what happens once the second changes, and zero reports satisfies it just as well as one. The clock hook already exists, so I can test the positive side without real sleeps. I'll make the clock advance by one second every five reads, counting reads in a small local struct.

I'll drop `ProgressLog` for this test and pass my own callback, using the struct as the user pointer. That way each report can record the second the clock last returned, which is the second the limiter just saw. The test then asserts at least two reports and strictly increasing seconds, so the same second cannot appear twice. This probably assumes the client reads the clock about once per progress call. If it reads more often, the seconds still only move forward, so the strict-increase check stays meaningful. The throttle keeps the transfer long enough to span several simulated seconds. The start call must still return 0.